The test TstBatchBankformat::nichtAngewandt expects the suggested-columns hint for a CSV layout it cannot apply to contain "--set Encoding=0". The tool now proposes Encoding=2 for this input, so the expected hint text is stale. Please bring the expectation in line so the test reflects what users are actually told.

The data row in nichtAngewandt_data pins down the full message printed when the date column is ambiguous and nothing is passed on. That message is the "--set" line users are meant to copy in place of "--layout auto". The expected string still says Encoding=0, while the detection now suggests Encoding=2 for this sample. I'll update only that token. Separator, Datum=1, Valuta=2, Betrag=4, Klient=3, Komm1=3 and Datumsfolge=automatisch stay as they are.

I am not relaxing the comparison to skip the encoding. The point of this row is that the whole suggestion string is exact, because a user pastes it verbatim, so a wrong encoding number would matter. I should check that the new number really is the detector's result for this input and not an accident of ordering. I also want to make sure the neighbouring spaltenerkennung test still agrees; the only change there is whitespace.